Credit notes do not yet get an entry in the due-dates table (Scadenze), so the receivables and payables ledger misstates what a customer or supplier owes. A credit note of 50.00 should appear as one open instalment with a due amount of -50.00, falling on the document date, with the "paid at once" payment type. It should carry the note "Nota Credito N° <number>" on the customer side and "Nota Credito Ricevuta N° <number>" on the supplier side. The balance per counterpart should then net correctly. Saving or deleting a credit note must not touch the other side's document with the same key, or manual instalments.

Today PianoScadenze::scrivi writes a document's instalment plan into Scadenze inside one transaction. For each row it fills the due column of the document's side, the settled column when the instalment is already paid, and the counterpart type and ID. Nothing in it handles a credit note. There is no way to build the single negative instalment that such a document needs, and no way to put a note on its rows, so the ledger balances come out wrong.

I'd rather not build a separate writer for credit notes. The plan is to keep scrivi and add two small helpers next to giornoFisso. The first, rataNotaCredito, builds one instalment: number 1, due on the document date, TipologiaPagataSubito, and an amount of -abs(amount rounded to 2 places). Taking the absolute value means it doesn't matter whether the caller passes a positive or negative total. The second, annotazioniNotaCredito, picks the wording by side: side 2 gets "Nota Credito Ricevuta N° ", every other value gets "Nota Credito N° ", and the number goes at the end. scrivi then takes an optional annotazioni argument that defaults to empty. When it isn't empty, every row gets that value in the Annotazioni column, so existing callers keep behaving as they do now. The amount goes in the due column only. The settled column stays at zero because the row isn't marked saldata, so the row counts as open.

The edge cases to watch are a purchase document and a sales document that share IDDoc 7 but sit on different sides, and a manual instalment (TipoRata 3) for the same counterpart. scrivi is documented to leave other documents' and manual instalments alone. The test should confirm that still holds once annotations are written. The caller that saves credit notes probably still has to call scrivi with these helpers, and that needs a look.

The test inserts a manual instalment of 5 and saves the credit note on side 1. It also saves an 80 purchase instalment under the same key on side 2. It then checks that the side-1 row has ImportoDare -50, ImportoAvere 0, payment type 2, the document date and the exact note text, and it checks the side-2 wording directly. The open balance for counterpart 7 should be 5 - 50. After the side-1 rows are deleted, the side-2 instalment and the manual one must both still be there.